The text-parsing helpers can fill number, integer, string and byte vectors, but nothing else works on those vectors. Every caller writes its own loops to find how much of a vector is in use, print it as text, copy, clear, reverse or convert it between types, or pack a byte vector into a bit mask. These loops disagree on small points, such as what counts as empty or where counting starts. I want one shared, documented set of vector operations in the core helpers, with clear rules for ranges, rounding and bad indexes, so callers behave the same way.

Today this header ends with the text readers ParseIndexList, SplitAtBlanks and SplitAtChars. They fill an IntVector or StrVector and report a count. The four vector types are already in use, but the code has no shared way to ask how much of a vector is used or to turn it back into text. Callers probably write these small routines again each time. The problem is missing code, not a wrong result in code that exists.

I am declaring a full family of named functions, one for each vector type: NumVectorLength, IntVectorToText, CopyStrVector, and so on. I am not exposing templates in the header. Callers get explicit names and plain signatures. The implementation file can still share the logic through templates kept in an anonymous namespace: a usedLength that takes a predicate, a joined helper that puts each element before its separator, a rangeText helper, and a reverseUsed helper. Element formatting goes through overloads that call the existing FloatToText and IntToText.

The meaning of "used" differs by type, and the header comments have to say so. For numbers, "used" means not near zero through IsNearZero. For integers it means not 0, and for strings it means not empty. The length is the index of the last used element plus one, so element 0 counts. ByteVector is the exception. Its length is the index of the last nonzero element among 1 to 100, and 0 when there is none, so a byte in slot 0 alone gives 0. The From1 text forms join elements 1 to length − 1. When that range is empty they still return element 1 alone. I want a test to pin that quirk down.

Range text needs exact bounds. If either index is negative the result is an empty string. If either index is above VectorHigh, it raises the list index error with the larger index, through the existing throwVectorIndex. Otherwise the elements from min(a, b) to max(a, b) are joined, so swapped arguments work. That needs std::min and std::max, which is why the implementation file needs <algorithm>. Reversal copies the source before writing, so src and dst may be the same vector. ShiftNumVector moves each element up one place, from index 100 down to 1.

The mask functions map element j (1 to 100) to bit j − 1. The forms ending in 0 start the mapping at element 0. When packing, the code finds the last element equal to 1 and stops after 32 bits, so set bits beyond that range are dropped. When unpacking, the code clears every element from the start index up, then writes the bits. The header promises that NumToIntVector rounds to the nearest integer, with halves going to the even neighbour, and saturates at 32 bits. It also promises that StrToIntVector stops at the first element that is not an integer and raises EConvertError. The implementations have to keep those promises.

Tests should cover several things. They should check lengths when trailing values are near zero and when only slot 0 of a byte vector is set. Range text needs checks for swapped, negative and over-100 indexes. In-place reversal must give the used part reversed. Mask round trips should be tested from both start points, including a set bit past 32. Conversion should be checked at 2.5, −2.5 and values beyond the 32-bit range. The string-to-integer conversion should be checked on its first bad element.